When an update fails, the error box only says that it failed, for example "更新失败！" or a download error. It never says why, or what the user should try next. The failure box should be able to show a second line under the verdict with the cause and a next step. That line must be plain text, readable, and not squeezed into a narrow column.

Today `IPrompts::Fail` takes a single text, and `MakeMessageBox` takes a caption and a text. It sets plain-text format, runs the text through `VisibleControls`, and picks an icon by `BoxKind`. There is no place for a cause. I add a `FailWithReason(parent, text, reason)` to the interface with a default body. The default folds the reason into `Fail` on a new line, or passes just the text when the reason is empty. That way any other `IPrompts` implementation still builds and still shows something sensible. `CDesktopPrompts` overrides it, and `MakeMessageBox` gains a `reason` parameter that defaults to empty, so existing callers stay as they are.

On the desktop, the reason goes into the box's informative text rather than being joined into the main text, so it reads as a separate second line under the verdict. The reason may come from the network or from a file. Because of that, it also goes through `VisibleControls`, and I force the informative label to plain text by looking it up through `findChild` by its object name. That lookup is fragile, so it is guarded: a null result is simply skipped. I give the label a minimum width of about twenty CJK characters so a short sentence does not wrap into a column.

The test prompts need to record the reason separately from the text. Tests should then check that a failure carries both parts, and that an empty reason produces no second line. Screenshots of a few error boxes with reasons help review the layout. Callers that pick the reason, probably from a job's outcome, still need a look.